Entries are read only as the C locale writes numbers. A German technician who types "0,01", or a French one who types "1 000,5" with a no-break space, gets a "Type mismatch". The app should read entries the way the user's system locale writes numbers. It should still refuse text that different readers would read as different numbers.

In main the process builds a default BacklashCalculation, so entries are read as the C locale reads them: a point, no grouping, and only '-' as a minus sign. The user's desktop locale never reaches the parser. The calculation should stay free of Qt and of the process locale. So I won't make the parser consult the locale itself. Instead, main reads QLocale::system() once and turns it into the calculation's NumberSymbols through ui::NumberSymbolsOf. The calculation takes that value at construction and passes it to ParseNumber, and the angle is still written with a point.

The mapping in NumberSymbolsOf still needs a look on a few points. It has to give an empty groupSeparator when the locale does no grouping. It has to pass the locale's minus sign through as UTF-8. It has to carry the no-break or thin space that French uses. A locale that groups with a point or a comma must not end up accepting ambiguous text like "1.000". Tests should cover the German and French cases, and should confirm that the C and English symbols give identical results.